The file-local helper that decides whether a relative path names a temporary entry sits in its own second anonymous namespace near the end of the file. That splits the private helpers and leaves it unusable by earlier code such as `TempTree`. It should live with the other private helpers, with unchanged behaviour.

Today `Temporary` takes the last component of a relative path and reports whether it starts with "ZX". It takes everything after the final '/', or the whole string when there is no slash, because `rfind` then gives npos and adding one wraps to zero. It is declared in a small anonymous namespace reopened just before `TemporaryNamesBelow`. That placement is the only problem. The file already has an anonymous namespace near the top holding `Walk`, and code defined between the two, probably `TempTree` and friends, cannot see the predicate.

I could add a forward declaration or reopen the namespace higher up. Moving the definition into the existing namespace right after `Walk` is simpler, and it keeps one block of private helpers. The body stays exactly as it is, so the npos wrap and the "ZX" prefix rule keep working as before. No signature changes, so callers need no edits. The existing tests around `TemporaryNamesBelow` should keep passing and are enough to pin this down. There is no new behaviour to test.